Deleting a name from a list file closes the gap it leaves, but nothing states or tests which names move when numbers are already missing before the delete. The work also grows with the stored "Num" count, not with the names actually present, so a damaged file with an inflated count makes deletion do needless work. Deletion should follow one plain rule: every name after the first empty number moves down by one, and names before it stay. It should cost only as much as the names present, and a test should pin this down.

Today ListDelete removes the section and the name key, lowers "Num", then walks every number j from 1 up to the new count. At each empty number it looks for a name at j + 1 and, if one exists, moves it down and leaves the gap at j + 1 for the next step. This does close gaps, and the earlier fix stops it from adding edits for numbers with no name. Still, the loop runs once per counted number rather than once per name, and the rule it follows is only implied by the loop.

I want to state the rule directly. Walking the sorted map from 1, I find the first number without a name. Every name at or above that number moves from j to j - 1, with its old key cleared, and every name below it stays put. This costs one pass over the names to find the gap and one to emit the edits. A huge count on a damaged file costs nothing beyond that. All edits still go to one WriteKeys call, along with the deleted key and the lowered "Num". I would rather do this than patch the old loop, because the per-number walk is exactly what ties the cost to the count. For the files I can reason about the result is the same, but the code now says what it does.

The new test starts with names 1, 2, 4, 5, 6 and a count of 6, then deletes "b". "Num" should become 5, Name1 should stay "a", Name2 should read empty, d, e and f should land on 3, 4 and 5, and Name6 should read empty. This case shows that the names before the first gap don't move. While I'm in the test file I'll also put braces on the one-line EXPECT under an if in the scrambler test.